Folders with an empty name get "DIR_<n>" labels, but the FAT search counts them separately from the other folder-loading paths, so one run can show two different folders both named "DIR_1". Unnamed folders should be numbered once, from 1, across the whole program run.

Today there are two independent counters. The FAT search code in this file keeps nextUnnamedFolder in FatSearchState, starting at 1 and post-incremented, both in AddChildRows and in StoreFolderRows. The other row inserters bump the tree's public unnamedFolderCount, starting at 0 and pre-incremented. Both schemes yield DIR_1 first, so a FAT search mixed with another source in the same run repeats names. The cause is that the number lives in two places, and one of them is a public field anyone can misuse.

I don't want to just point the FAT code at unnamedFolderCount, because the format string and increment would still be copied everywhere. Instead the tree owns a private counter behind a single method that returns the next name, and every inserter calls it. Both functions here already have the tree at hand, so no signature changes are needed. The field in FatSearchState goes away along with its comment. The tree's lifetime probably spans the run, but I should confirm that, since the promise is run-wide numbering. A test should load unnamed folders through the FAT path and another path and check that the names come out DIR_1, DIR_2, … with no repeats.